The main window's help and update commands are probably still handled directly in the form, unlike the tool, build and site commands, which each have their own action group. Help and update handling should move into matching action groups the window owns, so the form stays manageable.

The main form's header already forward-declares action group classes such as ToolActions, LogActions and BuildActions. It keeps protected pointers for Tools, Build and Site, each initialised to nullptr. Help and update functionality has no such holder, so it probably still sits inline in the form or is scattered. I want HelpActions and UpdateActions to follow the same shape. I forward-declare them in alphabetical order next to their siblings and add Help and Update pointers beside the others. Forward declarations keep the header light, which matches how the existing groups are handled.

The other files need work too. The new action classes must be written. The form's constructor or band-building code (BuildBands) probably has to create them and wire their menu items. Anything currently calling help or update handlers on the form must be redirected. Ownership and destruction should mirror how Tools, Build and Site are freed. A test should check that the help and update menu entries still fire their handlers once they go through the new groups.